On the monitor page, right-clicking the terminal list opens the pop-up menu at the wrong spot in the details view. It appears about 19 px above the pointer. The menu should open exactly where the right button was pressed, in both the icon and details views.

Both the icon list and the details list use a custom context menu policy. The handler calls pmListView->popup(view->mapToGlobal(at)). For an item view, though, customContextMenuRequested reports the point in the viewport's coordinates, not the view's. In the icon view the viewport sits at the view's origin, so this probably goes unnoticed. The details view has a header above its viewport, so mapping from the view itself puts the menu roughly a header's height above the pointer. The fix is to map through view->viewport(). That means the loop variable has to be typed as QAbstractItemView instead of QWidget so viewport() is reachable. A short comment explains why.

For the test, I resize and show the page, then trigger each style action in turn, miG and then miDetail. For each, I emit customContextMenuRequested on the matching view at a fixed point. I then check that the menu's top-left equals viewport()->mapToGlobal of that point, and hide the menu between rounds. The details case is the one that pins the bug; the icon case guards against regressing it.